Pressing F10 in the DOS trainer window does nothing, because the speed handler is an empty stub. Users should get the speed dialog over the current screen. OK should apply the chosen delay factor and remember it in the user's settings. Escape should leave the factor as it was. Either way, the screen underneath must come back exactly as it was.

Today TForm_dos::SpeedDialog has an empty body, so F10 does nothing. I want it to show the start-setup dialog seeded with d_.keys.SpeedFactor. I run it modally on d_.platform with the current canvas and fonts. Before showing it I save the screen to page 4, and afterwards I restore it with ShowPage. I use a page rather than a raw bitmap copy because a resize during the dialog cancels it and changes the window. For the same reason I call RefreshCanvas after the dialog returns, so the restore lands on the window as it is now and not on a stale canvas.

Queued keys could leak into the dialog or back out of it, so I flush key messages on both sides. For scripted tests I pass an idle callback that runs beforePump and waitingForInput, so a script can drive the dialog the way it drives the trainer. On OK I set SpeedFactor, turn on ScaleDelays, and write "Delay" under "Allgemein" using FormatSpeed with the platform's decimal separator. A SettingsError is only reported to stderr so it never breaks the session. The test should check three cases: five Right presses then OK give 1.5, stored as "1,50". End then OK gives 440, stored as "440,00". Escape stores nothing. In every case the canvas must match what it was before F10, pixel for pixel.